The headless soak test of the tutorial only ever sends clean clicks: the button comes up on the very cell where it went down, and every release arrives. Real users slip. A release lands a cell off or far away, which also drags a slider, and sometimes a release never arrives. The soak also runs only on the shipped help file, so topics without text are never exercised. The soak should throw in slipped and lost releases and also run over a copy where some lessons, the jump topic and index entries have no text. The tutorial must keep holding together and end cleanly in both runs.

Today the soak console's click branch picks a press cell in a band one cell around the 80×25 screen and clamps it onto the screen. It moves the press 20 columns left if it would hit " F10 = Quit ", and then queues a release on exactly the same cell. Each event goes into the replay trail as L(col,row) or R(col,row). The test body copies VELLOR_OVL_FILE into a per-process temp directory and runs there. So the whole run only ever sees clean clicks over well-formed topics. The focused tests for pick lists and the help window now pin down that a click counts where the button comes up. A press on a slider released elsewhere on its bar drags it. The soak should hit that path in random order, mixed with everything else.

I will draw a kind from rng_() % 20. About a third of the time the release lands a cell off, clamped to the screen. Sometimes it lands anywhere on the screen, and the rest of the time it lands where the press was. Kind 0 drops the release altogether. The quit hot spot is the tricky case. Since a click is judged at the release, a press there is harmless as long as the release does not land on it. So I stop diverting the press and only push a release off the hot spot, with the same 20-column shift. A lost release, though, would make the click count where it went down. So I don't drop the release when the press sits on the hot spot, and I put the check in a small onQuitHotSpot helper. I count slips (the release cell differs from the press cell) and lost releases. I append "->(c,r)" or "->lost" to the remembered event so a failing step can be read back, and I add both counts to the summary line.

For the second run I want the body reusable. I turn the TEST into a soak function that takes the help file as bytes and writes them to VELLOR.OVL with an ofstream instead of copy_file. It asserts the write succeeded. The seed, event count and all the end-of-run assertions stay as they are. Two TESTs then call it. One reads the shipped file whole and checks it isn't empty. The other strips text from a set of topics with the shared killTopics helper from the integration tests, which returns an empty string on success. I'll need fstream and iterator included.

Which topics to blank matters. They should be two lessons reached by F7 and F8, the jump topic behind F9 (also the title), the first extra topic, and several index entries, some of them also reached by references. The list is 9, 12, 17, 31, 40, 100, 113, 201 and 222. The start topic must stay whole, or the run never gets going. The handmade help-window tests now check that a topic with a name but no text gives the non-fatal no-help-for-topic error and leaves the buffer and screen alone. The soak then shows that this holds up under random traffic, with no stray window, no leftover redirection, and exit status 0.

The edge cases are mostly clamping. Slipped cells stay within 1..80 and 1..25. A release pushed off the hot spot still lands on the screen because the hot spot sits well right of column 20, which is worth a look against kQuitHotLeft. A lost release leaves the mouse state with the button down until the next press, and the program must cope with that. This is exactly what the run is for.

The tests should pin down that both runs pass the existing invariants at every wait. The quit question must stand over the screen from before the window was first drawn, and the status must be 0. The summary counts show that slips and lost releases actually happened.